The default test definition, which new definitions start from, needs its behaviour pinned down end to end. The Default Test Definition command should be available only to users allowed to modify preferences, and a blocked user must get no dialog even if the command arrives some other way. The command should open the ordinary test editor. Cancelling must leave the default untouched. Accepting must update it and keep it in the saved settings. A newly inserted definition should then open pre-filled from that default. Without this, any regression in permissions, persistence or seeding would go unnoticed.

The test suite already has fixtures for editing definitions and coupons, with DefinitionEditingTest, the D dialog driver, MenuItemEnabled, Command and Names. Nothing covers the default definition that the frame keeps in m_defaultCriteria. That default is shared state and outlives the document through CSettings. If it breaks, the failure is quiet: new definitions just start with the wrong name, target or units. So I want one scenario that walks the whole path in order and checks each step where it can be observed.

Permissions come first. With UserPermissions cleared of PERM_MODIFY_PREFERENCES, ID_DEFAULT_TEST_DEF should be disabled in the menu. The menu state alone is not enough, though. I also send WM_COMMAND straight to the frame and require that no dialog appears, using a D with no script so any dialog would land in its unexpected list. This probably means the handler itself has to check the permission and not rely on the menu's update handler. Next, with full permissions, I type 99 into the target field, control 6086, and cancel. m_dTarget must still be 50.0, which I take to be the fixture's starting default. Then I accept the editor with the name Microstrip (6079), target 65 and units Millimeters (combo 6060). The in-memory default has to carry all three values, so m_nUnits becomes UNITS_MILLIMETERS. A fresh CSettings loaded from CSettings::GetPath() must report loaded and hold a target of 65. That shows the value is persisted and not only kept on the frame.

Finally, seeding. I invoke ID_DEF_INSERT and read the editor's name field and unit combo before clicking OK. They should show Microstrip and Millimeters, and Names() should then list only Microstrip. I read the values out of the live dialog rather than checking only the stored result, because a definition that merely ends up correct could still have been typed in by the user. I put all of this in its own anonymous namespace after the coupon tests so that it stays separate from them.